Two related problems in the table session. First, Cancel, and Delete while a record is being inserted, consult the storage before they discard the pending record. When the storage cannot be reached, the cancel fails and the record stays pending. The next Insert or cursor move then posts a record the user explicitly cancelled. A cancel must always succeed and never lead to a later post.

Second, navigation, counts and positions must reflect every commit acknowledged to anyone before they began, including commits from other processes or machines. Writes, which the storage judges anyway, should not pay an extra round trip for that guarantee.

Today each of these public operations in the session calls `Sync()` before its work (Post and Cancel after returning when the session is inactive): Insert, Edit, Delete, Post, Cancel and SetFiltered. `Sync()` calls `FStore->ReadChanges(Changes)` and takes the changes into the view. Cancel runs `Sync()` before `CancelPending()`, and Delete runs it before checking whether a record is being inserted. So if the storage is unreachable, both throw before anything is discarded. The pending record survives, and since moves and Insert post what is pending, the user's cancelled record ends up stored. `CancelPending` itself has a second path to the storage: in the non-insert branch it calls `ReadCurrent()` to show the record as stored now. That call can fail the same way.

For Cancel I drop the sync and discard directly whenever the session is active and something is pending. For Delete I move the insert-state check ahead of the sync, so a delete that only cancels an insert never touches the storage, and a real delete still syncs. Inside `CancelPending` I catch `EServerError` around `ReadCurrent()`. The record keeps showing as it was read until the next operation reads it again, and the state and data notifications still fire. Swallowing only `EServerError` keeps other failures visible. The session header comment and the operations table should say that cancel succeeds without the storage.

The other half is what "brings the view up to date" must guarantee. For navigation, counts and positions, the view should contain every commit acknowledged to anyone before the call. A store that cannot know that locally may need to ask the storage, at most once. Writes don't need that: the storage checks them by key and version. Edit reads the record's version itself, Insert's notifications navigate and sync on their own, and SetFiltered reads the view again anyway. So I add a look kind to `ReadChanges`, default `Sync` to the sure look, and pass the known look from Insert, Edit, Delete, Post and SetFiltered. Threading it through the interface means every store's `ReadChanges` signature changes. The Postgres store already takes the extra parameter, and any other store probably needs the same update.

Tests should pin down the following:
- Cancel during an insert while the storage is unreachable leaves no pending record, and a following Insert or move posts nothing.
- The same holds for Delete during an insert.
- Cancel of an edit with the storage down succeeds and keeps the old field values shown.
- A navigation or count after another connection's commit has been acknowledged sees that commit.
- A write still fails cleanly on a version conflict, even though it only used the known look.